The fake control handler used in tests answers every read-only request with nothing but the command name. A test therefore cannot make a read reply carry extra fields, such as state values, and so cannot check how callers react to a reply's content. The fake should be able to return chosen extra fields alongside the command name.

Right now `handle` in this test double records a read-only request in `handled` and calls `done` with an object built inline that holds only the "cmd" key, filled from `RequestDecoder::nameOf(request.command)`. Nothing a test does can change that reply. The mutating path has its own knobs, `running` and `pending`, but reads have none. I am adding a public `QJsonObject readExtra` field, set by the test, which is copied into the reply before "cmd" is inserted. I prefer a plain field over a callback or a per-command map because it matches how the other knobs on this class work and keeps tests short.

Since `insert` overwrites, a "cmd" key placed in `readExtra` loses to the real command name, so the command echo stays trustworthy. An empty `readExtra` gives the same reply as today, so existing tests should behave the same. A new test should set a field, send a read, and assert that the field and the correct "cmd" both show up.